The bridge tests check snapshot pictures by writing the JPEG body to a file, running djpeg on it, parsing the PPM header and comparing width and height one by one. The same block of about six lines repeats at every snapshot check, with its own file names and its own width and height variables. That makes the tests long and easy to get subtly wrong when a new check is copied in. I want each check to read as one line stating the expected picture size. A picture djpeg cannot read should still fail the check clearly.

Today each snapshot check in these tests writes the response body to a named file under Path, such as "snap.jpg", "small.jpg" or "shot.jpg". It then asserts that RunProgram on djpeg with a 10000 ms timeout returns 0, reads the output PPM back and asserts that the free function PpmSize can parse a "P6" header. Only then does it compare width and height with two separate EXPECT_EQ calls. ScaleAndSnapshotCaptureReachTheUnit does this twice and even reuses its width and height locals between the two checks. Nothing is wrong with the result, but the repetition hides what each check is about: the expected size.

I want one fixture method that takes the JPEG bytes and returns the size as a pair of ints, so a check becomes a single EXPECT_EQ against std::make_pair. It has to be a member rather than a free function, because it needs Path to place its scratch files in the test's home directory. A free helper that only parsed the PPM, like PpmSize, would still leave the file writing and the djpeg call repeated at every site. So PpmSize goes away and its parsing moves into the new method. I still need to check that nothing else in the project calls PpmSize.

The awkward case is failure. I do not want the helper to assert internally, so instead it returns 0 x 0 when djpeg exits with a nonzero status, when the header does not parse, or when the magic is not "P6". The caller's EXPECT_EQ then fails and prints the pair it got. One difference is that these checks become non-fatal where the old ones used ASSERT, so the test keeps running after a bad picture. That seems acceptable, because the later steps do not depend on the decoded file. The helper always uses the same scratch names, "picture.jpg" and "picture.ppm", which each call overwrites. Because it returns early on a nonzero exit, it never reads a PPM left over from an earlier call.

The expected sizes stay as they are: 360 x 243 for the live and stored snapshots, and 90 x 72 for the scaled one. Those are what the tests should keep pinning down. The fixture header probably also needs utility and sstream available for std::pair and std::istringstream.